Today a grid cannot tell a view where to scroll. Nothing remembers the user's place either: the scroll position, the selection and the current cell. So when a report window rebuilds or swaps the grid it shows, the user loses their place. I want the grid to hold a scroll position, let callers ask a view to scroll, and save and restore the whole place. It should still work before a view has laid the grid out. Separately, the numeric cell-setting and kept-setting ids should have readable names that callers can use.

At present the model tracks the selection, the current cell and the control's placement, but it has no idea of scrolling. GridChange has Layout, Content, Selection and Placement, so a view cannot be asked to show another place. The cell settings for RangeProp and SetRangeProp are a bare enum Setting that lives inside the implementation file. Callers outside it have to pass raw numbers such as 6 or 18, and the same goes for the inert settings 41, 66, 77 and 82.

I'll add a small GridScroll value holding a first data row and a left scrolled column, plus a GridPlace that bundles the scroll, the selection (a MergeSpan defaulting to -1s) and the cursor. I'll also add a new GridChange::Scroll. ScrollTo clamps negatives to 0, marks the request pending and raises Scroll. The view reports the user's own scrolling through SetScrollFromView, which clears the pending flag and raises nothing, so there is no feedback loop. The model stores the requested place directly rather than waiting on the view. That way a grid with no view still reads back what was asked, and the view clamps to the real extent once it has laid the grid out.

RestorePlace must not break when the grid has shrunk. It applies the selection only if both corners lie inside the row count and GridColCount, and the cursor only inside that case. Otherwise the grid keeps its own. It then always scrolls. For names, I'll move the setting numbers into public enum classes, CellSetting and KeptSetting, keeping the contract values. I'll add overloads that take them, so the int entry points stay unchanged. The switch in the implementation should then cast to CellSetting. Tests should pin down the clamping of negatives, the pending flag, that SetScrollFromView raises nothing, and RestorePlace with both in-range and out-of-range selections. It probably also needs a look whether the swap with another grid should carry the scroll.